The standalone simulated terminal answers every request instantly, while a real terminal takes a noticeable while over each answer. Manual runs and benchmarks against the simulator therefore hide latency effects, such as whether the download keeps the terminal busy. Users running the simulator should be able to set, in milliseconds, how long it works on each request before it answers. The default stays at instant replies.

The simulator tool builds a SimTerminal from command-line options: id, model, generated records, staff and staff record size. It then serves on a port, a pseudo-terminal, or by connecting in to the program's server. No option makes it answer slowly. SimTerminal itself is gaining a SetReplyDelay(int ms) that clamps negatives to zero and adds the delay before the first emission of each reply, on top of any scripted fault delay. So all this tool needs is a new option that passes its value through. I add "reply-delay-ms" with a default of "0", so present behaviour is kept, and call terminal.SetReplyDelay right after GenerateRecords, before the settings and staff are installed.

A fault script could also produce delays, but a fault is per request and scripted. What a benchmark wants is a steady per-request cost, so a plain setting is cleaner. A non-numeric value parses to 0 through toInt, which means no delay, and SetReplyDelay handles negatives. The header comment should also mention the new mode next to --add-every. The behaviour itself is covered in SimTerminal's own tests and by the download test that checks the next request is already on the wire before a batch is stored.